The reminder code and its tests still use class names with a leading "C" (the store, the schedule, the notifier, the reminders controller, the table wrapper and its record types). They also use the pinyin abbreviation "shzl" for the entry helpers and their header. Newer types such as the reminder entry, the shown-reminder pair and the database connection carry neither. The mixed styles make the code harder to read and search. Please give all of these plain, prefix-free English names. Behaviour must stay exactly as it is, and so must the stored table name "shzl" and the stored "txmark" parameter.

Right now the reminder store tests include "services/Shzl.h" and add rows through ShzlAdd. They read them back through CReminderStore::LoadReminders, LoadMark, LoadShown and SaveMark, and drive CReminderSchedule directly to simulate a restart. The store implementation reads rows through CDbTable<CShzlRecord> and CDbTable<CParameterRecord>. The controller is CReminders, built around a CReminderNotifier. Other names in the same code have no prefix: ReminderEntry, ShownReminder, DbConnection, MinuteOf, MinuteText. So each file mixes two naming conventions, and "shzl" means nothing to someone who doesn't already know what it abbreviates.

I want one convention throughout. The "C" prefix adds nothing, since every one of these is obviously a class. The entries helpers and their header can simply be about entries, so ShzlAdd becomes EntriesAdd and the header becomes services/Entries.h. The record type becomes EntryRecord and the table wrapper becomes DbTable. I considered keeping the old names as aliases next to the new ones so callers could move gradually. That would just leave both names live indefinitely, and the set of callers is small enough to change in one pass. So I'm doing a straight rename with no compatibility shims.

The important boundary is between names in code and names in data. The SQLite table is still called "shzl": the store still passes "shzl" to the table wrapper, and this test still inserts into shzl(id,time,type,cont,remark) with raw SQL. The parameter row is still named "txmark" and still reads back as "txmark|2012-05-03 09:30|". Renaming any of those would break existing user databases, so they stay untouched. The record members the store reads, m_nID, m_strTime and m_strRemark, also keep their names for now. They are a separate cleanup, and mixing that in would blur this change.

Everything that names these types has to move together. That means the store implementation and its anonymous MarkRow helper, the Reminders constructor, destructor, Start, Run and the timer and sleep callbacks registered by address, the schedule tests, and this store test. The schedule's static SecondsUntil is called through the class name in both the controller and the schedule tests. The rest of the project probably has other users of the entry helpers and the table wrapper, such as the day views and whatever writes entries. I still need to grep for them, because anything missed simply won't compile, and the build will tell me.

The edge cases are the ones the tests already cover, and none of them should shift. Only 'tx' rows are returned, with text such as quotes, markup, ampersands and an emoji coming back exactly as written. Ids of 2147483648 and INT64_MAX survive. A read after the mark excludes the row at exactly the mark and the 'sb' note, while an unrestricted read returns three. A restarted schedule built from the stored mark announces nothing at the same minute and only the later entry afterwards. Malformed shown-pair data reads as nothing remembered, or as just the complete pairs, without disturbing the mark.

For testing, I'm deliberately not adding new assertions. The existing store and schedule tests, with only their identifiers updated, are exactly what should pin this down. If they pass unchanged in substance, including the raw SQL against shzl and the exact txmark row text, then the rename has changed names and nothing else.